When the launcher window opens on a machine with more than one monitor, it often shows up on a screen the user is not looking at. A saved position is kept whenever it touches any monitor, and a window with no saved position always goes to the top of the primary monitor. It should instead open on the monitor where the mouse pointer is. A saved position should be kept only when the window would sit mainly on that monitor. Otherwise the window should be centred horizontally on that monitor's work area, in its upper third. This matters because the user expects the window where they are working.

Today `placeWindow` has two paths. With a saved position, it builds the window rectangle and keeps the position if `MonitorFromRect` finds any monitor touching it. If none does, it clamps the position into the work area of the nearest monitor. With no saved position, it takes the primary work area from `SPI_GETWORKAREA` and centres the window horizontally, flush with the top. Neither path looks at where the user is. A position saved on a second monitor is faithfully restored there even when the user is on the first. A fresh window always lands on the primary screen.

The deciding input should be the monitor under the pointer. I'll read it with `GetCursorPos`, `MonitorFromPoint` (defaulting to primary) and `GetMonitorInfoW`, and take both the full monitor rectangle and its work area. A saved position is kept only if the window's middle point lies inside that monitor's rectangle. I test the middle rather than any overlap, so a window left mostly on the neighbouring screen still counts as "elsewhere". In every other case the window goes to the horizontal centre of the work area, a third of the way down the free height, which reads better than hugging the top edge. The nearest-monitor clamping the code already does is the obvious thing to extend, but it keeps the window on whichever screen it was saved on. That is exactly the complaint, so I'm dropping it rather than adapting it.

Edge cases: if the monitor query fails, I fall back to the old primary work area, and if that fails too, to the max-track metrics, using that rectangle as both monitor and work area. A window wider or taller than the work area would get a negative offset from the centring arithmetic. So I clamp the result with `std::max` against the work area's left and top, which keeps those edges visible.

Tests can't rely on where the real cursor sits, so the pointer lookup has to be replaceable. I'll hold it in a function pointer with a setter that returns the previous value and resets to the real lookup when given null. The test fixture can install a fake in `SetUp` and put the old one back in `TearDown`. The fake describes a second monitor to the right of the primary, spanning 1920 to 3840, with a 40-pixel taskbar along its bottom.

Against that fake monitor, the tests should pin down these cases. A position well inside the pointer's monitor is kept. One on the other monitor, one straddling the boundary but mostly on the other side, and one off every screen are all moved to the centred, upper-third spot. No saved position gives the same spot. A window 2500 wide starts at the work area's left edge. The existing real-screen test keeps its "inside is kept" check. Its expectations for an off-screen position change from clamped to centred-in-the-upper-third. It probably assumes the pointer is on the primary monitor of the test machine, which is worth noting.